The model chart draws resistivity on a plain linear axis, so a model spanning 10 to 300 Ω·m is hard to read or drag. It should plot on decades, with the chart's drawing units kept separate from the real ohm-metre values that get saved and inverted.

The close tests in this file treat the chart's `m_fR` array as the model's resistivities in ohm-metres. One test checks that the saved file's `res[0]` is near `Chart().m_fR[0]`. The other writes -5 straight into `m_fR[0]` so that the model writer refuses the save. Once the chart draws on decades from 1 Ω·m, or in tens of ohm-metres on a linear scale, `m_fR` holds drawing units and no longer ohm-metres. The comparison then checks the wrong quantity. Poking -5 into the chart would probably not reach the model the writer saves, and on a log axis a negative value cannot be placed at all.

So I compare the file against the view's `Model().res[0]`. I plant the bad value through the view's own edit path, `SetValue(EditField::LayerResistivity, 0, -5.0f)`, so it lands in the model in ohm-metres. The refusal then still comes from the writer and not from the chart. The tests should still require that the saved value matches the model within 0.5 and differs from 100. For the failing save, `close()` must return false, the window must stay visible, and the errors must be reported.